The PCL XL checker can only refuse the device's private 1B F0 10 markers as escapes, or skip them silently when told to strip them. Tests of the direct print path need more than that. They should be able to take those markers the way the device does, and they should see which markers came and in what numbers: page starts, ends, booklet blocks and anything else. That way a test can check the markers the plug-in passes through to the printer.

Today SkipMarker returns false unless options_.stripMarkers is set and at least 4 bytes remain. It matches 1B F0 10, advances by 5 when the kind byte is 0xAA (that form carries an orientation byte) and by 4 otherwise, and fails with "truncated page marker" if that runs past the end. Nothing about the marker is kept. I want a second option, reportMarkers, that also lets the marker through and records it. I won't overload stripMarkers, because existing callers expect a stripped check to leave the report untouched, and a test should confirm that markers stays empty there. So the guard accepts either flag. I capture the start offset and kind byte before advancing, and I push a Marker only when reporting. The push comes after the truncation check, so a cut-short marker still fails first.

In FormatReport I add one line, only when markers exist. It counts the known kinds in a fixed order: 0xAA as page-start, 0xFF as end, 0x00 as booklet. Any remainder is lumped as "other" so unexpected kinds still show up. The header needs the Marker struct, the Report::markers vector, the option, and the documented line format. The test should feed one page-start and one end marker, check both kinds in order, and find "device markers (1B F0 10): 1 page-start, 1 end" on its own line.